Browsers keep serving stale player files after the server is updated with a new build. The player's service worker names its cache after the build, but the worker's own text never changes between builds. Browsers therefore see no new worker, never install one, and go on answering from the old cache. The server should write a build identifier into the worker when it loads the site. That identifier should be derived from every other file, so it is stable when nothing changed and different when anything did. The served worker, along with its ETag and gzip form, should reflect the stamped text.

Today the `StaticSite` constructor builds each `Entry` independently. It holds a view of the embedded bytes, a content type from the path and the bytes, an ETag taken from the first 32 hex characters of the content's SHA-256, and a level-9 gzip copy when the file is at least `kGzipMinimumSize`, of a compressible type, and actually shrinks. Nothing looks across files, so `sw.js` is served exactly as embedded. To fix this, the worker's placeholder has to be replaced after all entries exist. The replacement is a digest of every other file's path plus ETag, cut to 16 hex characters. The worker is excluded from its own digest, which would otherwise be circular. If there is no `sw.js`, or it has no placeholder, the worker is left alone, and only the first occurrence is replaced. I'm relying on `files_` iterating in a stable order so the same files give the same stamp; that probably holds, but I should confirm the container type.

Because `data` is a view, the stamped text needs an owner. I'll keep it in the entry itself as `rewritten` and point `data` at it. That only stays valid while the entry doesn't move. A node-based map keeps entries in place when the site is moved, so a defaulted move constructor is fine and `Embedded` can still return the site by value. A copy, however, would leave views pointing into the source object, so copying gets deleted. Recomputing the ETag and gzip must happen for both the initial load and the rewrite. I'll factor that into one `set_content` step that also clears any old gzip, so a stale compressed body can't outlive new text.

The test should build the same file set twice and check that the stamp and the worker's ETag match. It should then change one page and check that both differ. It should also check that the placeholder is gone, that the stamp is 16 characters, and that a gzip request still gets a compressed body made from the stamped text.